The connection status pill in the top bar only displays the link state. Users have no way to see how healthy the serial link is: requests sent, garbage bytes, round-trip times, poll rate and timeouts. Clicking the pill, or pressing Enter or Space while it has focus, should open a panel with those figures, and the pill should look clickable.

StatusPill is a plain QWidget that paints a tinted pill with an icon and an elided label. It ignores clicks and keys and takes no focus, so TopBar cannot make it open anything. I want the pill itself to be able to act as a button rather than swapping it for a QPushButton, because its painting, tone transitions and size hints already live here. I'll give it an opt-in clickable flag that sets a pointing-hand cursor and StrongFocus and a clicked signal. It stays off by default so the other pills, such as run mode and notice, keep behaving as they do now.

The mouse handler emits only on a left-button release that lands inside rect(), so pressing and then dragging off the pill cancels, as a button does. Return, Enter and Space emit from keyPressEvent. Any other event goes to QWidget. When clickable is turned off again, the cursor and focus policy go back. TopBar connects clicked to a dialog that opens the link health view, and its refresh sets an accessible description. A test should click the pill with the mouse, then press Space with keyboard focus on it, and check both times that the dialog appears.